The app forgets which screen the user was last on and has no way to keep the user's saved package filters between launches. Both should persist in settings. A single malformed saved filter must not cause the user's other filters to be lost.

AppSettings currently reads each preference once from the injected QSettings store into a Stored<T> member. Stored<T>::set writes the encoded value to the store on every call, even when the value is unchanged. Adding the last route works the same way as the other enum-backed keys: read the text, map it with fromRawValue<AppRoute>, fall back to overview, and encode with encodeRaw. The filters need more care. SavedFilter::decodeList probably skips elements it cannot decode. If set() always writes, a screen that re-applies the list it loaded would replace the stored bytes with only the good elements and silently drop the broken one. So I am giving Stored a writeUnchanged flag that defaults to true and passing false for savedFilters. That way an equal value does not touch the store, and the store is rewritten only when the user actually changes the list.

For the other keys, writing an unchanged value still happens, because the flag defaults to true. Tests should cover the following. An empty store gives overview and an empty filter list. A bad route such as "home" or a wrongly cased "Logs" falls back to overview. A malformed byte array or a string stored under the filters key gives an empty list. Setting the same list again leaves a stored broken element byte-for-byte intact. A changed list and route are written and survive being read again by a fresh AppSettings.